A batch of work units is converted one unit after another. Converting several units at once would be faster, but each unit's peak magnitude and where it was found are kept process-wide, so units converted in parallel would mix up each other's RFI factors.

Today the header declares peak_magnitude and peak_place as plain extern globals. Each unit starts them again with reset_peak, and the -q line reads peak_magnitude afterwards to get the unit's factor. The block_measured counter behind them is a global too, and so are the line buffer and the current message sink in other files. If two threads convert units at once, they raise the same peak, and one unit's factor and place get into the other's report. I am making these thread_local rather than passing a per-unit peak state through every measuring call. That keeps the interface and the serial path unchanged, and each thread's reset_peak still clears only its own peak. The comment has to say the state is per thread.

The batch driver also has to read the factor on the worker thread, right after conversion, and store it with the unit's outcome. That is probably what the factor field is for. It must not read it later on the printing thread, which would see that thread's own zeroed copy. The shared outputs set needs a lock. A test should convert two units with different peaks in parallel and check that each line shows its own factor.